When an unpack into a folder is killed partway, its temporary ".part" files stay behind in the destination and its subfolders, and nothing ever removes them. The next unpack into that folder should clear them away, including those in subfolders it writes into. It must leave alone any temporary file that another unpack still running is using, and any file that only resembles one, such as a name of the wrong length. Otherwise the folders fill up with junk, and a careless cleanup could destroy work in progress or the rider's own files.

The atomic file saver already handles this for its own temporaries. It creates each one with mkostemp beside the target and holds an flock on it while writing. A sweep then removes only names that match exactly, meaning the prefix followed by six letters or digits. Because the creator locks the file before using it, the creation loop retries when a concurrent sweep unlinks the file in that gap, which it detects through st_nlink. The unpacker probably writes each entry to a ".zelvo\" temporary with a ".part" suffix and renames it into place, but it does no such sweep, so a killed unpack leaves those files behind for good.

I am moving the create, lock and recheck logic into a shared helper that takes a name pattern: a prefix, a count of random characters and a suffix. The saver and the unpacker can then use the same rules. Deleting by age alone, or by name alone, would be simpler, but either could take a file from an unpack still running in another process. The lock is the only reliable sign that a file is in use. The name match has to be exact, with ten characters between prefix and suffix, so that ".zelvo\short.part" and the existing look-alikes covered by NamesLikeTemporaryFilesAreKept are kept. The sweep also has to reach every folder the unpack writes into, not only the top one.

The test creates stale files at the top and in "d", plus a held file locked with flock LOCK_EX through a read-only descriptor, plus a look-alike. It then unpacks an archive with entries at both levels and expects 2 files extracted. It expects the stale files gone, the held file and the look-alike still present, and the new content correct. The holder is closed only after the unpack finishes.